Icons in the promo screen's grid of the maker's other apps are downloaded at whatever size the list serves. One larger than the 200-pixel cell does not fit the grid. Each oversized icon should be shrunk to fit its cell with its proportions kept, so the layout stays even and large images are not held at full size.

PromoScreen downloads the app list on every show, fetches one icon per app, and lays out the grid once every icon is settled. MAX_APPS caps the list at 30, the comment counts on three 200-pixel icons per row, and each download is held to the kit's download caps. Nothing limits an icon's pixel size, though. An oversized image either breaks the 200-pixel cell or is kept in memory at full size, and thirty of them add up. I plan to shrink any icon larger than 200 pixels down to that size as it arrives, keeping its aspect ratio, rather than scaling at draw time. That keeps layout simple because every settled icon already fits.

Icons at or below 200 pixels stay untouched, and I am not enlarging small ones. Non-square images fit by their longer side. The class comment and the MAX_APPS note need to say this, and the loading code, probably in the implementation file, does the shrinking. A test should feed an oversized, non-square icon and check that it ends up no larger than 200 pixels on either side with its ratio kept. It should also check that a small icon comes through unchanged.